Today the simulated device only exposes its flash-backed asset services. A fresh device holds no parameter values, cannot take a firmware update, and lacks diagnostics, network settings and warp controls. Its inputs also never change on their own. The simulator should behave like a real unit from power-on, so controllers can be exercised against it. The command line should be able to tune firmware behaviour and switch the live input changes off.

Right now installDeviceServices uses only setup.flash from its setup (despite the (void)setup cast) and only starts the flash, then hangs the font, sprite, preset, usage and 3D LUT services off it. SimSetup already has a comment saying each part adds its settings there. So I give it firmware settings, a defaultParameters flag that is on by default, a liveChanges flag with its period, and read those in the installer. The default values go in before any service is added, so every service starts from a populated parameter store. FirmwareService, DiagnosticsService, NetworkSettingsService and WarpService don't depend on the flash, so they go ahead of startFlash. The live-change driver is allocated with new and left to the device to own, presumably through QObject parenting. That ownership needs checking in LiveChanges.

SimSetup keeps liveChanges false, and main turns it on unless --no-live is given. Tests therefore stay deterministic unless they opt in. main also clamps the period to at least 1 ms and validates --chunk-size. Tests should pin that a fresh device answers with the default values (for example /device/fw_version), that defaults are absent when disabled, and that no live changes happen unless asked.